When a nightly copy falls back to a full copy instead of copying by changes, the history line gives whatever the block index said was wrong. On a share like sshfs, where the old copy shows up with another inode every night, that message is misleading. The real reason is that the target can neither clone nor hand the copy off to its server. The history should state that cause.

Right now WorkerCopyFile opens the last copy. If that copy is a regular file, it asks the block index whether the index still describes it. If the index does not, the function writes "Full copy of …: " plus fullWhy to History at once, then resets base and closes last. That leaves only the index's complaint, such as a changed identity. On a share whose inodes are unstable, that complaint shows up every night and hides the actual limit. Even if the index matched, this target could not clone blocks from the old copy or offload the copy to its server. Checking that needs a descriptor on the destination and one on the old copy. The temporary's descriptor only exists after the temporary is created, later in the function.

So when fullWhy is set I keep last open and close it only when fullWhy is empty. The history line moves to just after the temporary is created and chmod'ed. At that point, if last is still valid and ClonesFiles and OffloadsToServer both fail, fullWhy is replaced by the target's limitation. Then last is closed and the line is logged. Doing it this way is cheaper than probing capabilities up front, and it reuses the real destination. A test should fake a target with no clone and no offload plus an index mismatch, and check the new message. It should also check that a cloning target keeps the index's reason, and that last is closed on both paths.